The "menu" screen kind is registered but does nothing. It has no state, no behaviour, no drawing and no schema rows, so authors cannot configure or see a menu. A working menu kind is wanted, with its properties described in the schema and help the way text and qr already are. Choice-like properties should be stored as hashes, and plain numbers should not.

Right now the screen kinds table gives "menu" only an id, and the schema's kKinds row for "menu" carries just its name and category. That means schema::find("menu") has no property rows and schema::names can't tell which menu properties hold hashed choices. I'm wiring menu up like qr: the screen kinds entry gets stateBytes of MenuState plus menuMake, menuStep and menuDraw, and the schema row gets kMenuHelp, kMenu and kMenuRows. All of these come from a new menu header, which both files include. I'm following the existing per-kind pattern rather than inventing a separate registry.

In the schema test I extend the hashed/not-hashed cases. "actions3" on menu should be hashed and "items3" should not, which pins down that indexed properties get the right treatment. The single row-count check for "text" (16) becomes a loop over text 16, qr 8 and menu 28, with the kind streamed into each failure message. That needs <utility> for std::pair.